When a highscore entry cannot be written to disk, for example because the disk is full, it is lost without a word. The player should be told that it was not saved. For the rest of the run, the highscore screen, the top-score display and later entries should still include it, so a later successful save keeps it.

The highscore scene builds its labels from readHighscoreTable(m_table), which reads whatever is on disk. The entry scene does the same before it inserts a new score and then calls writeHighscoreTable, ignoring whether the write succeeded. So after a failed write, the highscore scene and the HUD's top score both show a table that lacks the player's entry. I want a single source for "the table as it stands in this run": currentHighscoreTable returns the stored table, or the in-memory one if a store failed. The entry scene's storeHighscoreTable reports failure and then queues the not-saved popup for the next scene. This scene only needs to read through currentHighscoreTable instead of the disk.

I also switch the HUD top score and the entry scene's qualification check, so every reader agrees with every other. The test should pin down a few things. The file is absent after an ENOSPC failure. The popup appears over the following menu, with and without a transition, and the back key closes it. The shown table lists the unsaved entry, and a later stored entry carries it along.